Installing or uninstalling a certificate only touches the shared certificate database. Users who keep several NSS databases, some of them password-protected, want these operations to reach each database of their set. When one fails, they need to know which database it was.

Today TCryptoapi records only a numeric lastError when Install or Uninstall fails. Once it works across the user's whole set of databases from cert_databases.h, that number alone no longer tells the caller where things went wrong. So I'm adding lastDatabase, holding the name and folder of the database the last failure concerns, and leaving it empty otherwise. A private Fail helper will capture the thread's last error together with the database and return false. That way every failure path sets both fields the same way and can't drift apart. The callers, such as the command-line list and the stores window, probably need a look to show this value.

Password-protected databases need a login before they can be written. LogInToEach goes over the databases that need one and asks the current password source up to kPasswordAttempts times for each. It takes a CertDatabaseLogins object from the caller, forward-declared here, so the logins stay open for the whole operation. If one database can't be logged in to, I stop before changing anything else and record that database as the failure. Tests should cover a wrong password every time, a cancelled prompt, and a failure in the second database leaving lastDatabase set to that one.